The path pickers in the recovery dialogs (the GUID folder browse in the GUID-and-question dialog, and the key file and GUID file imports in the reset-password dialog) each repeat the same steps by hand. These are: refuse a chosen path that is too long for the field, mark the field with a hint, otherwise fill the field in, and later clear the error mark. The behaviour should be identical and defined once, so the copies cannot drift apart.

Today `GuidAndQustionDialog::onSelectionFilePath` asks `RecoveryForm::chosenPathProblem` about the chosen directory. If there is a problem, it calls its own `warn` with the line edit and hint label and returns. If not, it remembers the directory in `lastGuidDirectory()`, sets the text and puts the cursor at 0. `onClearFilePathError` resets the line edit state to NORMAL and clears the hint. `ResetPasswordDialog` repeats this pattern twice. I'll move "check, warn or fill" into one RecoveryForm helper that returns whether the path was taken. Each dialog then only updates its remembered last path when that result is true, because a refused path should not become the next starting folder. The "clear the error" step moves into a second helper.

The helper cannot call each dialog's private `warn`. So it has to raise the warning itself through `WarningDialog::showWarning`, centred over the dialog it is given. I need to check that this matches what `warn` did, so the message still appears over the right window and the field is still marked. An empty selection still bails out before the helper runs. A test should pin three things. An over-long path leaves the field text and the remembered last path unchanged and sets the error state. A path that fits fills the field with the cursor at 0. Clearing returns the field to NORMAL with an empty hint.